The rule that the register's laboratory lines stand under a certificate's own details is written out twice: once in the command-line issue path and once in the shared certificate-issuing code. It should live in one place with the issuing code, so the PDF and the record cannot drift apart.

In the command-line issue function, I copy the order and, when reg.Settings() returns settings, build a CertificateDetails holding only the register's laboratory. I then lay the order's details over it with OverrideDetails. IssueCertificateFile does the same thing again for the record. SettingsOfFile and kLaboratorySettingsName also sit on the command-line side, although they describe how a register gets its settings, which is issuing territory. I am moving all of this next to IssueCertificateFile, the merge as one helper, WithRegisterLaboratory, and calling it from both places. I prefer that to having the command line lean on IssueCertificateFile's internal copy, because the command line needs the merged details before it calls the issuer.

When the register has no settings yet, the helper returns the details unchanged, which is what both callers do today. The headers need updating. The issue header takes the declarations and includes the certificate-details JSON header for LaboratorySettings, and files that used the old declarations must include the issue header instead. A test should check two things. First, a register with laboratory lines yields details whose own lines win wherever they are set. Second, a register without settings passes the details through untouched.